Today the text program always finds a pixel's letter cell by halving the list of cell edges, and uTM2.w is always sent as zero. For short text whose cells run left to right, counting the edges one by one costs less. The host should tell the shader when it may count, and the picture must not change.

Right now computeTextUniforms fills tm2 with the ascent ratio, the cell count and the fit direction, and it always writes 0 into tm2[3]. So the shader has no choice: it halves the cells for every pixel. Counting is cheaper when there are few cells. It only finds the same cell as halving when the edges in gx never go backwards. A negative letter space can move a cell left, and the advance can land before the last cell. In both cases counting would pick a different cell. I add a declaration in the header next to fillCells, plus a limit of 32 cells. The function returns the cell count when counting is safe and 0 when the shader must halve, and its result goes into uTM2.w.

The edge check compares each gx[i] with gx[i+1] using a negated less-or-equal. That lets a cell with no width pass, and it rejects NaN. A count below 1 or above the limit returns 0. Text with more than 127 letters shares the last cell, so it is already well past the limit. Tests should cover: increasing edges, equal edges, a cell moved left, an advance that comes too early, no cells at all, exactly the limit, one over it, and 200 letters. The expected uTM2 values in the existing uniform tests also change. A render test should force halving and check that the result matches counting, with zero differing pixels, for the letter styles and the glitch at several times and warps.